Duplicate checking in the line history is slow. Every incoming line is compared as full text against every remembered line of the terminals and the shown ring, and this runs for every spot. Replaying real cluster traffic through the spot pipeline should not spend its time on these repeated string comparisons.

LineHistory keeps one Ring for each terminal plus m_shown. Each Ring holds kHistoryDepth strings in m_texts, and Ring::Contains(text) walks those entries and compares full text. Most entries differ from the new line, yet each one still costs a string comparison, and this happens once per ring for every line. I want to store a hash next to each text in a parallel m_hashes array and let Contains take the caller's hash, so it compares text only where the hashes match. A full set keyed on text would duplicate the ring's eviction logic, and the fixed arrays already bound the memory. A static HashOf over the normalized text, probably backed by std::hash, lets the caller hash once and reuse that value for every ring it checks.

Push must store the hash in the same slot as the text, and the two values have to be computed the same way. m_hashes is zero-initialised, so slots that are still empty need care. Contains probably already limits itself to m_count entries, and that needs a check. A collision still falls through to the text comparison, so results do not change. Tests should pin down three cases: a line pushed and then seen again is found, a different line that hashes alike is not reported, and an entry evicted after kHistoryDepth pushes is no longer found.